When a PST document is opened in the window, nothing shows until every folder and every message has been read, and large files feel frozen. The folder tree should appear first. Each folder's messages should then fill in one folder at a time, and a folder still being read should say so.

Today the parser reads the whole document in a single pass before the model adopts the root, so the tree can only appear once every message has been loaded. I plan to split the open into three steps: parseFolders reads only the non-message nodes, readNextFolderItems then returns one folder's items per call, and finishFolderItems wraps up. While a folder's items are still missing, the tree model needs to know it so that it can show "(reading…)" rather than a misleading count of zero. The place for that state is the folder itself, since the parser sets it, the model clears it, and the describe helper prints it. So PstFolderItem gains an itemsPending flag beside isHidden, defaulting to false. A folder built by the ordinary full parse never sets it.

The model also changes. adoptDocument stops copying the root's name and losses, and completeDocument sets them at the end. The test should confirm two things: right after parseFolders, every folder reports zero items and is marked pending. And once all items have been read, the staged open should describe the document line for line the same as the full parse.